When a document that came from a project file is saved, it is written as a bitmap from the picture folder, not back to the project. Its row tables and weaves are lost. Save should rewrite a project as a project, and Save As should start from the document's own type and folder. A saved project must always hold one repeat unit, never the tiled view.

TPatternGrid::WriteProjectFile checks for a missing picture, encodes m_mesh, m_picture and m_repeatDisplayValues, and writes the file atomically. Only the grid's own mesh can go down this path. It also takes whatever state the grid is in, so a project saved while the repeat view is on would probably store the tiled picture instead of the single unit. The document's save routing needs to write a project from outside the grid, with the document's own record as the mesh rather than a copy pushed into the grid first. So I am pulling the encoding out into a free function, EncodeGridProject. It takes the grid and a mesh, checks that there is a picture, calls SetRepeatView(false) and passes any error from that on, and then encodes. WriteProjectFile then becomes a thin wrapper around it.

Turning the repeat view off changes the grid, which is why the grid is passed non-const. The header comment should say that it does this, and that it returns false with a message and no bytes when there is no picture. TDocument::SaveDocument will route project saves through a project-save helper that probably calls this function. Tests should check three things. Saving an existing project writes it without showing a dialog. Save As offers the project type in the document's own folder. A saved project holds the single unit even when the repeat view was on.